The diameter search can only be bounded by wall-clock time or by the stop flag, so a user who wants a fixed amount of work, or a repeatable run, has no way to get one. I want to give the search a budget counted in solved designs. It should stop once that budget is used up, but always finish solving the first population so there is a result. Without a count, time and the stop flag should still end the search as before.

Right now search_diameters hands designs to the evaluator in batches, and as far as I can tell only the time limit or the stop flag ends it. That makes the cost of a run depend on the machine. A count of designs is the natural extra bound, but it must fit the batch structure. Checking after every single design would mean cutting a batch in half, which wastes work and leaves the population partly solved. So I check the count between batches: the search ends at the first batch that reaches or passes the budget. The first two batches always run, even with a budget of 1. One is the rule's design plus the largest design, the other is the first population. After that comes the final batch of two, which re-solves the rule's design and the best design for the result. That batch should not count toward search_result::evaluations.

The test should pin down those exact edges using made_up_law's record of batch sizes. A budget of 1 gives exactly the two opening batches. A budget equal to their combined size still gives two. One more than that forces at least a third batch. Each run should report evaluations equal to the solved designs minus the closing two. I also want to cover a run with no count and a huge time limit, ended by the stop flag from the progress callback once 500 designs are solved. It should report at least 500, and its final count should match the last progress report.